The property-resource checker does runtime work that can never fail, and that makes its report look like it is testing more than it is. The length of the enable expression is fixed when the code is built, yet it is counted as a runtime check. The 'hstm' identifier is run through a format test before being compared to a constant it must equal exactly anyway. Each check should test only what the resource data can actually get wrong.

In check_properties, the 'hstm' record's 36-byte identifier is tested with is_guid and then also compared for equality with BRIGHTFADE_UNIQUE_ID. If the equality holds, the format test adds nothing, provided the constant is itself a lowercase, dashed, 36-character GUID. I still need to confirm that where the constant is defined. If it is, is_guid only adds code and a false sense of coverage, so I drop the helper and keep the plain comparison. The edge case is a constant that is not well-formed. The equality check would then pass a bad identifier, so the constant's format is worth confirming once rather than re-testing on every run.

The enable_expression length check compares sizeof minus one against 183. That depends only on the string literal, never on the resource under test, so it belongs at compile time. I place a static_assert right after the array, written as sizeof enable_expression == 183 + 1 to make the NUL explicit. A mismatch then breaks the build instead of adding one more line that always passes to the runtime report. The runtime checks that 'enbl' has length 188 and that its text equals enable_expression stay as they are, so the resource is still compared against the literal. Tests should still report a wrong identifier or wrong 'enbl' text as a failure, and the report should no longer list the "183 characters" check.